When a CRC list has a section for this system whose CRC value is empty (a key with no value, blanks, or an empty quoted text), the list is not refused as incomplete, as one missing the key is. The file is still read, and its row shows the file's own CRC as if it mismatched, so it reads as a failure. The list should be refused the same way. The row should say the list gives no CRC, without counting as a checked failure, and the run should still not end as all good.

Right now VerifyFiles compares IniGetCRC(section, file) with filesearch::Hex(crc). It writes "OK " when they match and the actual hex otherwise. An empty listed CRC therefore never matches, and the status shows a CRC that looks like a mismatch. Result() counts every named row as checked and every status not starting with "OK" as failed, so that row lands in failed. LoadCrcFile's refusal covers a missing CRC or Size key. It should also treat an empty value as missing, with the same header-and-line message. That part lives in the loader. Here only the documenting comment changes.

I add a status constant, kStatusNoCrc ("No CRC in the list"), and set it when the listed value is empty. I keep it as a named constant so Result() can recognise it exactly, rather than guess from the text. Result() moves those rows into a new Verdict::unchecked list, kept apart from checked and failed, so reports can say the file was found but not compared. CheckResult must still return kExitFileFailed when unchecked is non-empty: a list that cannot be checked whole is not "all good". Tests should cover an empty CRC value, one of blanks, and an empty quoted value, each refused with the right line and giving the no-CRC status. An empty CRC under another system's section should still be fine. The report and any fuzz expectations probably need a look for the new unchecked rows.